The Rule of 78 calculator shows earned and refund amounts that can fail to add up to the charge. When the refund lands exactly on half a cent, both parts round up. For example, 123.45 split in halves shows 61.73 twice, a cent more than the charge. This happens in the table, the JSON output and the printed report. The JSON "_value" fields also carry unrounded figures such as 1114.864864864865. The refund should be rounded to whole cents and the earned part should be the remainder of the charge, so the shown parts always sum to the charge, everywhere the result appears.

Today `ComputeRule78Refund` keeps its parts unrounded. FinanceChargeRefund is 1500 × 171/666, about 385.135135, and the earned part is the unrounded remainder, about 1114.864865. Each consumer formats those doubles on its own, and the CLI's JSON even emits the raw values. Each display rounds earned and refund separately. When the refund's third decimal is a 5, both sides round up and the shown total is a cent too much.

The clean fix is to settle cents once, in the computation. I round the refund to whole cents, since the refund is the figure the rule is about, and set earned to the charge minus that refund. I choose this over patching the formatter, or deriving earned from a rounded text in each printer, because the CLI table, the JSON, `ResultBoxTexts` and `PrintR78Info` all read the same result. Rounding at the source fixes all of them and makes the JSON "_value" fields match the strings: 1114.86 and 385.14. The refund must honor both rounding modes, half-up and always-up. I should probably work in integer cents so that floating error does not push a value like x.xx5 the wrong way. I also need to confirm that earned = charge − refund formats back to the exact cents, and that zero and negative refund periods still show $.00.

For tests, the old "PartsStayUnrounded" expectation becomes refund 385.14 with earned 1500 − 385.14, and likewise for other charge 1. A sweep over many charges, loan lengths and both modes should check that the shown boxes sum to the charge. The CLI and print tests should pin the 123.45 case to 61.72 earned and 61.73 refund, and the existing JSON expectation needs updating to the rounded values.